QtAddressBar carries its own paintEvent override, written only so that its style-sheet background gets drawn. The same job is probably repeated in other widgets. The address bar should get its style-sheet painting from the project's shared widget base instead, so the behaviour lives in one place and looks no different.

Right now QtAddressBar derives directly from QWidget and overrides paintEvent. The override builds a QStyleOption initialised from the widget, opens a QPainter on it, and asks style() to draw PE_Widget. A plain QWidget subclass doesn't paint its style-sheet background on its own, which is the only reason the override is there. That snippet is probably copied elsewhere. The project already has QtWidgetBase, and per the header comment I'm writing, that base lets the style sheet paint the background. So I switch the base class to QtWidgetBase and forward parent to its constructor. Then I delete the paintEvent override and its protected declaration, along with the now-unused QPainter and QStyleOption includes.

I still need to check that QtWidgetBase really does the PE_Widget drawing and that its constructor takes a parent QWidget*. Nothing else changes: the object name "addressBar", initWidget, and the signals stay as they are. For testing, the main thing is that a style-sheet background on #addressBar still renders, which means grabbing the widget and checking the pixel colour.